The on-screen clip dialog tests each repeat the same checks by hand: find the modal file dialog, compare its title, make sure it is an open dialog and not a save dialog, compare its root folder. One copy even skips those checks. Every test that drives the dialog should get them without repeating the code, and a missing dialog should show up as a plain failure instead of a crash.

Today the shared helper `dialogBrowser` only returns the `juce::FileBrowserComponent` inside the modal `juce::FileChooserDialogBox`, or nullptr. The tests that use it each fetch the dialog themselves, `ASSERT_NE` it, check `getName()`, then call the helper again and check `isSaveMode()` and `getRoot()` on the browser it returns. In the harp test's second pass the checks are left out and `dialogBrowser()->setFileName` is called without a null check. I want one helper that takes the expected title and folder and does all of this. I'll replace `dialogBrowser` rather than add a second helper next to it.

A gtest helper that returns a value can't use `ASSERT_*`. So I report a missing dialog with `ADD_FAILURE()` and return nullptr, and each caller follows up with `ASSERT_NE (…, nullptr)` so it stops before dereferencing. The title, save-mode and root checks are `EXPECT_*`, so a mismatch still returns the browser and the test goes on to show whatever else fails. Every call site of `dialogBrowser` has to move to `clipDialog`, probably in both the town strip test and the harp test.